The test helper that spins the GLib main loop until a condition holds starves GTK of its idle work, so windows are not resized or redrawn while a test waits. A host's loop never does this, so tests should see the windows behave as they would there.

Right now the wait helper installs a 5 ms timeout at default priority, only to wake the loop so it can test `done`. Evaluating `done` can take longer than 5 ms. The tick is then due again on every turn of the loop, and because it runs at default priority it keeps outranking GTK's idle handlers. Resizing and redrawing never get their turn. That matters more now that the helper process maps its plug window late and moves and resizes it when it does, which a test probably waits for.

I keep the tick and only drop it to G_PRIORITY_LOW with g_timeout_add_full, passing no destroy notify. It still wakes the loop, but only after higher-priority idle work has run. Shortening the tick would not remove the starvation, and dropping it would stall `done` whenever nothing else happens. A test should check that a window resized while the helper waits actually reaches its new size before `done` reports success.